Tests that check which message boxes the game shows each have to hijack a process-wide OS services hook: a global vector of strings, a lambda installed in SetUp, and a restore in TearDown. Every early return or skip has to remember to put the old hook back. Quitting also goes through that same hook, so the keyboard test installs fake services just to count a quit. Capturing messages should be one self-cleaning thing a fixture can hold as a member, and the city map loading tests should use it without any global state.

The city map loading fixture currently keeps a file-scope `shownMessages` vector. In SetUp it calls `installOsServices` with a lambda that appends "caption: text" and a no-op quit function, then clears the vector. It saves the previous services in an `OsServices previous` member and reinstalls them in TearDown. Each test then compares `shownMessages` to the expected boxes, for example "Erreur: Impossible de trouver l'Objet" and the skipped-line and missing-file reports. This works, but the global outlives the fixture, and the install/restore pairing is manual. The desktop start-up test shows how fragile that is: it must call `installOsServices(previous)` by hand on the skip path.

The message side is moving to a sink abstraction in `core/message_sink.h`. The SDL build gets an `SdlMessageSink` with `showBox` and `diagnose`, and game code calls `showBox(kErrorCaption, kMeshNotFound)` and similar instead of `showMessageBox`. Quit requests no longer go through OS services. `processKeys` now returns `FrameActions` with `quitRequested`. So this test has no reason left to include `core/os_services.h`. It only needs a way to capture boxes, which the header now offers as `ScopedMessageCapture`. Making that capture a member of the fixture gives construction and destruction in the right place for free. I don't need SetUp to install anything or TearDown to restore anything, and `messages.boxes()` replaces the global.

I could keep a TearDown and install a capturing sink by hand. That would just recreate the pairing problem. An RAII capture object is what the desktop test also uses, so both tests follow one pattern. Member order matters a little: the capture should be constructed before `device` and `city`. Then anything `city`'s destructor might report is still captured, and the capture is torn down last among these three. I declare it first for that reason.

The expected strings stay exactly as they are, captions joined to text with ": ". So `boxes()` must format entries the same way the old lambda did. That covers the `write(...)`-built paths in the skipped-lines messages and the two "Impossible d'ouvrir le fichier maps/..." boxes. A fresh capture per test replaces the old `clear()` in SetUp. SetUp still registers the fake `objets/house.x` mesh.

The tests should keep pinning the exact ordered list of boxes. That means one box for the missing mesh, one summary per file for bad lines (singular "ligne ignorée" versus plural with "première"), and both missing-file boxes in ldo-then-map order. They also check that nothing else leaks through, which an exact vector comparison already guarantees.